When converting Unicode Greek to a 6-dot document, the converter only reports characters that Windows-1252 cannot hold. It then still exits with success. It says nothing when a row's 6-dot text would not convert back to the same Unicode row, so part of the text can be silently lost.

I want the converter to report both kinds of loss and exit with a distinct non-zero status (3) when either happens, while still writing the file. Scripts need to notice losses, but a user who knowingly accepts them should be able to ask, with `--accept-losses`, for a successful exit.

Today, once the to-sixdot conversion finishes, `Run` checks only `result.loss.count`. If it is non-zero, it warns with `Windows1252LossMessage` plus a hint about `--utf8`, and then calls `ExitAfterSuccess()` whatever happened. So a loss is only visible on stderr. A batch job converting many files cannot tell a lossless conversion from a lossy one. The other kind of loss, a row whose 6-dot text would not give the original back, is not reported at all.

The core now carries that second kind. `ConvertToSixDot` runs each piece through a `RoundTripCheck`, and `ConvertResult` gains `unkept`, an `UnkeptRows`. On my side I need to warn with `UnkeptRowsMessage(result.unkept)` when its count is non-zero, in the same way as the Windows-1252 warning. I keep the existing `--utf8` hint, since only the encoding loss is cured by it. A round-trip failure is a property of the tables, not of the output encoding.

For the exit status I add `kExitLoss = 3`, next to `kExitFile` and `kExitUsage`, so it doesn't collide with either. I considered making losses a hard error that leaves the old output in place, as bad tables do. That would take away a useful file: what could be written is written, and the user may well want it. So the file stays written, the losses are said, and the status is 3. A short note tells the user that `--accept-losses` makes the program end with success anyway. To leave, I flush `std::cerr` and call `std::_Exit(kExitLoss)`. That matches how `ExitAfterSuccess` probably skips normal teardown, though I should check what it does exactly. I flush first because `_Exit` won't do it.

The flag belongs on `Options` as `acceptLosses` and is parsed with the others. Like `--italian`, it is meaningful only for one direction. So `Parse` rejects it with a usage error unless the direction is `ToSixDot`. I won't let it be silently ignored for `--to-unicode` or the braille files. The usage text in `kUsage` needs the option and a line explaining status 3, and the header comment needs the option. The new usage lines are in Italian, like the other messages in `kUsage`.

Edge cases: when both losses occur, both warnings are printed and the program still exits once with 3. When neither occurs, the behaviour is unchanged. When the core reports `!result.ok`, `FileError` still returns first, so a failed read or write never reaches the loss logic. Long rows arrive in pieces, and `RoundTripCheck` now counts a split row once, so the unkept count means rows, not pieces. The other directions never fill `loss` or `unkept` in any way that matters here, but the check runs after every direction. It is harmless as long as those fields stay zero there, which I should confirm.

Tests should pin down several things. A character with no row (φ in the fixture) is written as its escape and is neither reported nor given a non-zero exit. A row that cannot come back is reported and gives status 3 with the file written, and status 0 with `--accept-losses`. A hand-made table writing outside Windows-1252 is reported the same way. `--accept-losses` with another direction is a usage error with status 2. The existing per-encoding test also has to keep exiting with 0. Its sample text therefore has to round-trip exactly, which is probably why its Greek input needs adjusting (a final sigma, for instance).